The archive hash verification step in the installer writes the whole embedded archive to an external tool and gives no sign of life until it ends. On a large payload the step line looks stuck. It should show a percentage while the archive is being fed, as unpacking will, and leave the step line clean afterwards.

Right now RootInstaller::verifyData creates the child with input and output pipes and calls feedArchive() with no observer, so nothing reports how far the write has got. Then it reads the tool's answer. The step printer can hand out a transfer observer through stepProgress(), and I am passing that same observer in unpackData. Passing stepProgress() to feedArchive here gives verification the same percentage display. It only appears on a terminal that takes progress, and only after a second.

The percentage has to be wiped before anything else completes the step line. The success and failure marks erase it themselves, but two paths write or leave without going through a mark. One is the catch around readOutput, which rethrows. The other is the mismatch message that goes to std::cerr while the step line is still open. Both need endProgress() first. The other exits, after m_call.succeeded() fails, still need a look to check that they go through a mark. Tests should pin down that the mark erases the percentage before "succeeded" or "failed" is printed.